The row iterator only reports how many bytes of the file lie before the next row. Callers that resume or report errors against the decoded text also need that row's start in the text, in UTF-16 units and in code points. Without these they have to decode everything again to map a byte offset onto the text. The iterator should expose both positions for the row after those already returned. When a UnicodeDecodeError occurs, its object should be the bytes from that row's start.

Today ByteRowReader tracks u16_pos_, the UTF-16 units before `pos`, and no count of code points. The iterator passes a fresh `pos` of 0 on each window and advances `start` by whatever the reader consumed. So the window begins wherever the last item ended, not where the row began, and a UnicodeDecodeError's object is a slice from the failing item onward. I want the window to start at the row's start: the iterator keeps the row read so far across refills, its item cursor lives in the iterator, and `start` moves only when a row completes. That makes the error's object the whole window, and the class comment has to say that. For code points I add char_pos_ next to u16_pos_, with a char_position() accessor. The cursor counts chars alongside u16: one for each row close, and 1 + H_digits + the payload's code points for each item.

The payload count comes from each Source's Taken, where ASCII counts its byte length. A refill can double the buffer when one row fills it, and the refill comment needs to reflect that. Tests should check that position and characters match what decoding the bytes yields at each row boundary, with astral characters so the two counts differ, under UTF-8 and UTF-16. They should also check that after a decode error the exception's object starts at the row.